The r310ctl command line has no way to say where service records go, or to turn recording off for one run. The configurator window is getting records kept in a SQLite file or a shared PostgreSQL database, and the CLI should record its sessions the same way. It also needs a "records" command to list instruments, show one serial's history, export it and verify it. Users must be able to pass --records URL and --no-records, plus --since, --events, --datalog and --download for that command. Wrong combinations must fail early with a clear message.

ParseCommandLine builds a QCommandLineParser with the shared options (each, log, no-customer-id and the earlier ones). It copies their values into the options struct and checks a few of them, such as refusing --log without a file name. Nothing here knows about records. The subcommand table and the session recorder depend on this struct having records, noRecords, since, events, datalog and download. So I declare the six options next to the others, add them to the parser, and read them into the struct with value or isSet as fits each one.

Two checks belong in the parser rather than later. If --records and --no-records are both given, the choice is contradictory, and it should be a usage error, not a silent win for one side. If --records is given with an empty or all-blank value, I reject it and show both accepted forms, sqlite:FILE and postgresql://USER@HOST:PORT/DB. That mirrors the --log check. I leave full URL parsing to ParseRecordsUrl, which RunCtl calls whenever the records string is non-empty, so the grammar lives in one place. I use isSet and not just the value, so a flag that is present but empty is still caught. Options a subcommand doesn't accept are probably rejected against the subcommand table, so the parser itself stays permissive.

Tests should cover several cases. --records with --no-records gives the "exclude each other" error. --records followed by whitespace gives the "needs a database" error. A valid sqlite: value, and the boolean flags, reach the struct unchanged. --since and --download keep their string values.